Weighing a trial with the adaptive lowest-variance search runs the "samples without a number" refusal check even when the signal the rules read has no such samples. That check should apply only when there are gaps. The system weight stage needs to know whether any exist.

Today `adaptive_lowest_variance::search` calls `core::window_left_out_could_be_quieter(x, w, floor, window)` on every trace. When that returns true, it dereferences the result of `samples_without_a_number("", x, 0, x.size())`. On a trace with no gaps, that result is probably empty, so the dereference is wrong if the check ever fires. Even when it does not fire, it is a scan we have no reason to make. The run already computes whether gaps exist, counting both the raw trial and the conditioned signal. But it only does so after `resolve`, for `run.gaps`, so the weighing stage cannot see it. I'll move that computation ahead of step 5 and pass it through `resolve` into `search`. The onset crossing rule gets the same guard.

I'm giving `resolve` a default of `NumberGaps::some` so that any other callers still get the cautious behaviour. `search` itself takes the value explicitly. Tests should pin down two cases. A clean trace should weigh normally, with `compared_window_count` recorded. A trace carrying a sample without a number should still be refused over the whole trace. Gaps introduced only by conditioning also need to count.